BLIKI.STD, the billboards description, is read and parsed separately by each renderer. The GL world renderer and the software map path each have their own copy of the read-and-log code. A missing file can therefore log its failure more than once, and the two copies could drift apart. The file should be loaded once per game data loader, cached and shared, with a missing file still giving an empty list and a single log line.

Today the GL world renderer has a file-local read_billboards. It reads BLIKI.STD through the loader's filesystem, logs "Failed to read billboards description file! Error: <kind>!" on failure, returns an empty vector, and otherwise parses with parse_billboards_description. The software side has a near-identical load_billboards_description, and it threads a span of billboards through load_software_map_data into the sky decoration build. The other tables (game params, map list, material table, string table) already go through cached loaders on GameDataLoader. Billboards should follow the same pattern rather than keep two private readers.

So I'll add a shared billboards slot and a load_billboards built on detail::fetch_shared_table, keeping the same message text and the trailing "!". The constructor then takes *load_billboards(*game_data). It still stores a vector copy, which should probably be reviewed. The IO includes and the helper leave this file. The software path drops its billboards parameter and takes the prepared sky decoration from MapDrawingData; its callers still need a look. A test should show two calls on one loader return the same pointer, that parsed values come through, and that a missing file gives an empty result with exactly one log line across repeated calls.